When an input is moved before 0 with a negative itsoffset and its streams are re-encoded, the decoded frames that land before 0 still reach the encoders with negative times. The result is that the output's audio and video are shifted apart. What falls before 0 should be dropped so the streams stay together and start at 0. The output start-time trim also needs coverage for encoded streams and for subtitles, not only for copied audio and video. Without it, regressions in how cues and re-encoded pictures are cut would go unnoticed.

`HandOnFrom` decides the earliest time on the task's time line from which decoded data of a stream is passed on. Today it starts at INT64_MIN. It takes the input's `StartPts` when that is set. It then takes the later of that and the state's `StartTime`, but only when `StartTime` is non-zero. With no seek and no output start time the result is INT64_MIN, so nothing is dropped. Anything an itsoffset of -0.5 pushes below 0 goes to the encoders with negative timestamps.

Handing encoders negative times is the cause. Muxers without edit lists then make up for it by shifting every stream, and the streams drift apart. The clean fix is to treat 0 as a floor. I start `from` at 0 and take the max with `StartPts` when it is set. Then I always take the max with `StartTime`, which drops the special case for `StartTime` being zero: the max against the 0 floor already covers it. An input seek target that somehow lies below 0 is clamped too. I prefer this to shifting timestamps later, at the encoder or muxer, because the hand-on point is where trimming already happens for seeks and output start times. Adding a third reason to drop frames there keeps audio sample-trimming and video picture dropping on one path. The doc comment should say why 0 is the floor.

The existing test only covers copied video and audio from an MP4 with AAC. AAC's priming makes start times fuzzy, and nothing there exercises subtitles. I turn the stepping MPEG-4 fixture into an MKV with MP2 audio, which starts at 0, and an SRT track. The track has two cues, "Before" at 1-2 s and "After" at 4-5 s, so a cut shows in which cue survives. That needs `WriteOnce` moved out of its anonymous namespace into the support header so the fixture builder can write the .srt. `SteppingClip` needs a way to add extra inputs before `-t`, and the fixture needs explicit `-map`s. The file gets a new name so a cached old MP4 is not reused.

The trim test becomes a loop over a copied case and an encoded case (mpeg4, mp2, srt), each with ss=3 and t=3. Audio should start near 0 and end near 3 s, within two MP2 frames. The subtitle stream should hold exactly one cue, from 1 to 2 s. Copied video begins at the key frame at 4 s (so at 1 s), while encoded video begins with the picture at 3 s (so at 0). Every stream's start_time must be at least 0. The first picture must match the source picture at that second, and the sound must come from second 3.

Tolerances need care. The source's video and subtitles lie 10 ms after its sound, and an MP2 encoder's first packet comes 10 ms before its first sample. The muxer makes up for that by moving the other streams, so a 25 ms window is right where copies could previously be held to 1 ms.

A second test pins down the fix itself. It runs the clip with itsoffset=-0.5 on the input, re-encoding to mpeg4 and libvorbis. Audio must start at 0 within 1 ms. Video must start near 0.02 s, which is the source's picture at 0.52 s, with the same 25 ms allowance. Audio must end near 5.5 s. Mean volume in the first 0.05-0.45 s must match the source's second 0, and 0.55-0.95 s must match second 1. That proves the sound was trimmed rather than shifted relative to the picture.